When the monitor shuts down, or asks a task to stop, it only sends a polite close request and never follows up. A task that ignores the request keeps running. So do any children or daemonized processes it left in its session, and nobody is left to clean them up. I want a configurable STOP_TIMEOUT setting, in seconds, after which tasks that have not closed are forced to end along with whatever remains in their session. When a failed task leaves processes behind, the log should say so. Without the setting, behaviour should stay as it is now.

Today ShutDownMonitor goes through the tasks and calls processes_.requestClose on each, letting events run in between, and then unloads the view. The interface describes requestClose as a SIGTERM that never forces and never waits. That means a stubborn task, or a task whose children have daemonized, outlives the monitor. runStartUp already reads RESTART_LIMIT and RESTART_DELAY from the INI, so STOP_TIMEOUT belongs next to them. I parse the value in a small configureStopTimeout. An empty value keeps the default of 0, which means ask only. A value that is not a number, not greater than 0, or over 3600 gets an ERROR line in the log and is ignored. I take seconds as a double, round to milliseconds with a floor of 1, store the result in stopTimeoutMs_, and pass it to processes_.setStopTimeout.

The forcing belongs in the process control layer, not in Monitor. PosixProcessControl keeps a deadline for each closed task on its clock and runs a single timer for the earliest one. When that fires, it sends SIGKILL to the task and to every process left in the task's session. I find those processes by scanning /proc. A cgroup per task would catch processes that call setsid, but it needs a delegated hierarchy the monitor cannot rely on. When the monitor is shutting down, nobody will be around for that timer later. So ShutDownMonitor waits in a local QEventLoop, with events flowing, while closesPending() is above zero and a deadline of the timeout plus one second has not expired. It then calls finishCloses() to force whatever is still running. The extra second gives the process control's own timer a chance to act first.

The base class gets no-op defaults so that other implementations still compile, and the test spy forwards the new calls. HandleTaskFailure can use leftoverCount to log LEFTOVER. Tests should check that a bad or out-of-range STOP_TIMEOUT is logged and ignored, that with no timeout nothing is forced, and that a task ignoring SIGTERM is killed together with its session members at shutdown.